The static tables that describe menu items and main-window controls are currently called "specs". The word also turns up in unrelated places, for example the test helper that builds fixture strings. That makes it unclear whether a "spec" is a row of constant data, a parsed string or something else. The wanted outcome is one consistent term for a single entry in these constant tables, used across the menu builder, the control table and its callers. Behaviour, data and output stay exactly the same.

In this file the menu bar is built from two constexpr arrays, kFileItems and kEditItems. Each holds entries of a small struct with a parent menu name (nullptr meaning the bar itself), an item name, a quits flag, the text and an optional shortcut (nullopt for separators). The Build template walks an array. It creates a QuitMenuItem or a plain MenuItem, fills in Name, AutoEnabled, Text, Visible and, when present, Shortcut. Then it either adds the item to the bar or looks up the parent with bar.Child and throws NilObjectException if the parent is missing. None of that logic needs to change. The only problem is the name ItemSpec and the loop variable spec, which use the same word as the control table's ControlSpec and the test code's fixture strings.

I'm settling on "row" as the term for an entry in these tables. So ItemSpec becomes ItemRow, and the loop variable and every field access inside Build follow it. In the control header and its implementation, ControlSpec becomes ControlRow. That covers the ControlTable signature, kControls, CommonRecords, ClassRecords, the loop in ControlDesignerList and the local in CreateControl. In the test file, the MakeFixture parameter and ColourSpec are renamed too, so the old word drops out of the fixture helpers.

I'm doing a plain rename rather than merging the two structs into a shared type. Their fields differ, and a rename keeps the data untouched. There are no edge cases, because no values, ordering or control flow change. The existing tests should pass unchanged, especially the ones that compare designer record lists byte for byte. Anything still spelling ControlSpec elsewhere probably needs a search before building.